The CSV reader and the workbook reader each carry an identical copy of the guard that refuses missing paths and anything that is not a regular file. The guard matters because a FIFO would hang and a device would never end. The check and its operator messages should live in one place, so the two readers cannot drift apart.

Today TCsv::ReadFile and TWorkbookIo::Read each build a QFileInfo. Each then reports "файла нет" when the path does not exist and "это не обычный файл" when isFile() is false. The two copies are word-for-word the same, comment included. The next reader added, or the next change to the wording, would have to touch every copy. I'm moving the check into a free function next to ReplaceFileAtomically, WriteFileAtomically and WriteErrorText, since that module already holds the shared file helpers and operator messages. It returns false and fills the error with the same text as before. Its declaration carries the comment about FIFOs and devices.

ReadFile still needs its own QFileInfo for the size check against kMaxBytes, so that stays after the call. Read goes on to open the QFile as before. The messages must stay byte-identical, and a test should pin both: a nonexistent path gives "файла нет", and a directory or FIFO gives "это не обычный файл", for both readers.